An INI file saved by an editor that writes UTF-8 with a byte order mark reads wrong: the first section in the file is not found, so its keys come back as the default. Such files should read the same as files without the mark.

Today Parse hands the raw text straight to ForEachLine, and each line is trimmed and then checked for a leading ';' or '['. When the file starts with the bytes EF BB BF, the first line begins with those bytes and not with '['. Trim probably leaves them alone, since they are not whitespace. So the header is not recognised, the first section is lost, and lookups such as LocaleStrings/line0 fall back to the default. I want to strip the mark once, at the very start of the text, before splitting it into lines. I don't want to put this in Trim or in the per-line handling, because a mark is only valid at offset zero. Checking every line would also quietly accept stray bytes in the middle of a file. A rfind at position 0 serves as a prefix check, and when it matches I skip sizeof minus one bytes, leaving out the terminator. Files without the mark are unchanged because start stays 0.

The test writes a file that begins with the mark, uses CRLF line endings, and has [LocaleStrings] as its first and only section. It then checks that PLAT_IniGetString writes "first" into the buffer for line0. This pins down that the very first header survives the mark. The existing tests already cover files without the mark.